The signal window's harmonics, phase-angle and interharmonic pages open as empty groups. Nothing is built on them and nothing refreshes when they are selected. Users cannot view or edit these records from the window as they can voltage and current. These pages should show and refresh their data like the others.

TForm2 currently keeps pointers only for TVoltagePage and TCurrentPage. BuildPages attaches content only for page_iu, page_u and page_i, so page_garmonics, page_phase_angle and page_intergarm get an empty group from GroupPage. ShowPage likewise refreshes only page_u and page_i. In the header I forward-declare THarmonicGrid, TAngleGrid and TIntergarmPage and add members garmonics_, angles_ and intergarm_, defaulting to nullptr like the existing page pointers. I also add ShowAllData_InterGarm next to ShowAllData_u and ShowAllData_i, so the interharmonic page follows the same public display convention. The grids get refreshed directly from ShowPage.

Other things need changing too. The source file includes HarmonicPages.h and constructs the three pages in BuildPages. GroupPage currently always adds a stretch after its content. It should let content with vertical stretch fill the group, so grids are not squashed, while forms still keep to their height. In the grid code, leaving a cell should compare the editing text of the cell with the editing text of the remembered value. Otherwise an angle shown without its degree sign counts as a change. ShowPage dereferences the new pointers, so each page must be built before it can be shown. A test should check that selecting each tab refreshes its content, and that leaving an angle cell unchanged is not treated as an edit.